With solar charging, a long-distance car on a slow charger can have its night charging spill into daytime hours. In an hour where the sun already covers the house's own use, the car then draws more than that surplus and pulls from the grid. Charging in such hours should use the solar surplus and no more, while the year's total charging energy stays the same.

Today the end-to-end test of the hourly CSV checks the "Ricarica auto (kWh)" header and that that column sums to 12000 * 0.17 * 0.8 / 0.9. It never checks how that energy is spread over the hours. So an hour where the car draws more than the solar surplus passes unnoticed. The case that breaks is a heavy commuter on a 2 kW charger, where the night block runs into the day. My reading is that the hourly allocation probably layers the night charge on top of the solar share in those hours, but that still needs a look.

I'm keeping the total-energy check and adding a per-row check. Column 4 is total consumption with the car included, so I get the house-only consumption by subtracting the car's value. The surplus is column 3 minus that. When the surplus is above 1e-6, the car's value must not exceed it beyond a 2e-6 tolerance, which allows for CSV rounding. On failure the message is the hour label in column 2. At the unit level, RicaricaOraria with 60000 km, a 2 kW charger and no weekday presence at home should keep the annual EnergiaAuto total and never exceed the surplus in any hour.